The word-splitter test defines a named helper struct inside an anonymous namespace only to hold its text/expected-words table, and it reads the fields through a loop variable. The table-driven tests should read more directly. Each table row should plainly be an input and its expected output, with no one-off type declared for it.

The test FindsTheWordsToCheck currently builds its cases as an array of SplitCase. That struct exists in the anonymous namespace only to pair a text with its joined words. The loop then compares words(QString::fromUtf8(c.text)) to QString::fromUtf8(c.words). The struct adds nothing a pair does not already give. The same tidy-up is going through the other table tests, where anonymous structs become std::tuple or std::pair. I'll make the table an array of std::pair<const char*, const char*>, drop SplitCase, and destructure each row into text and expected in the range-for.

The brace-initialised rows stay exactly as they are, since a pair aggregates two C strings the same way. The failure message still streams the input text. Because std::pair is used, I should check that <utility> is reachable from this file's includes. It probably comes through gtest or Qt, but it still needs a look. No behaviour changes, so the existing cases remain the pins.